The alert center and the warehouse overview need the temperature readings and the soon-to-expire stock. Today they get them by calling the user-facing list actions and digging the lists back out of the finished JSON answers: checking a success flag, looking up a "list" key, and counting array sizes. This makes them depend on the exact shape of another action's answer, and a change there could silently break them. Internal callers should get the readings and expiring stock as plain data, with any read error kept. The list actions should answer exactly as they do now.

Right now `queryTempLogs` does two jobs. It builds and runs the readings query, and it wraps the result into an `ActionResult`, either `failed(...)` or `read_answer(json_list(...))`. `listTempLogs` and `listTempAlerts` return that answer directly, which is fine. `listAlertCenter`, though, calls it and takes `temp.data` when `temp.success`. It also calls the full `listExpiringSoon` action and reaches into `soon.data["list"]` after checking `contains("list")`. The overview code has an `answered_count` helper whose whole purpose is to measure arrays inside answers. All of this reads back JSON that was just produced from typed rows.

The cause is that the query function returns the answer type instead of the data. So I'm splitting it. `temp_logs` returns `Result<std::vector<TempLog>>`, passes the query error on through `std::unexpected`, and otherwise returns `scanTempLogs(*rows)`. The header declaration gets `[[nodiscard]]` and keeps the doc comment about warehouse and location ≤ 0 meaning all, abnormal-only, newest first, and at most `limit`. The expiring side gets the same treatment with `expiring_stock` returning `ExpiringStock`, and `listExpiringSoon` becomes a thin wrapper over it. I considered keeping `queryTempLogs` and adding a second typed query next to it, but that would duplicate the SQL. Having one typed query and converting it to an answer at the edge is simpler.

The two list actions both need the same conversion, so I'm putting it in a file-local `temp_log_answer` in an anonymous namespace. It returns `failed(error)` or `read_answer(json_list(*logs))`, which is what `queryTempLogs` returned before, so their output should stay byte-for-byte the same. The default limits `kDefaultLogLimit` and `kDefaultAlertLimit` still apply when `p.limit` is not positive.

In `listAlertCenter`, the rule "each part that cannot be read is null with a count of 0" still holds. `expiring` and `alerts` start as `nullptr` and are set only when the typed read succeeds, and the `count` lambda returns 0 for anything that is not an array. One difference from before is that the expiring list used to be taken only if the answer had a "list" key. Now a successful read always gives a list, possibly empty. In the overview, `answered_count` goes away and the counts come straight from `soon->list.size()` and `logs->size()`. There, though, a failed read now leaves `expiring_count` or `temp_alert_count` unset, where before it was written as 0. That still needs a look to confirm the answer's consumers can handle the key being absent.

Tests should check that `listTempLogs` and `listTempAlerts` return the same JSON list as before, including the default limits and the abnormal-only filter for alerts. They should check that a query failure still comes back as a failed answer with the database error. For the alert center, they should check that the lists and counts match the underlying reads, and that a failing read gives null and a count of 0. For the overview, they should check the counts when both reads succeed.